The camera preview can freeze for good when a wake-up is lost. The preview slot coalesces new-frame notifications: while one is outstanding, new pictures don't post another. If the dispatcher drops the posted call (its queue is shutting down or full), or a queued call is destroyed without running, no later picture ever wakes the UI. Every lost or unrun wake-up should free the slot for the next picture. Pictures arriving while the handler runs should get a fresh wake-up.

`PreviewSlot::put` probably marks a wake-up as pending and hands a closure to the dispatcher given in `setNewFrameHandler`. Only running that closure clears the mark, which is how the existing test sees wake-ups coalesced. The flaw is that the slot trusts the closure to run. If the dispatcher discards the `std::function` or destroys it unrun, the mark stays set, every later `put` sees a wake-up "in flight", and the preview stops. One fix is to have the dispatcher report failure, but a drop can happen anywhere, including after queuing. So I tie the pending state to the closure's lifetime instead: a small guard captured in the closure clears the mark when it is destroyed without having run. Running it clears the mark too, and it must do so before calling the handler. Otherwise a `put` made from inside the handler would be swallowed and that picture would never be shown.

The test should pin down four things. A call dropped by the dispatcher still lets the next `put` post. Popping an unrun queued wake-up frees the turn. A second `put` while a wake-up is queued posts nothing. A `put` made inside the handler posts a new wake-up. Copies of the `std::function` need care. The guard should probably live in a shared state, so that destroying a copy does not clear the mark while the original is still queued.